In the season trend plot, every log boundary is labelled with the log's name. With many logs laid end to end, the names pile on top of each other and become an unreadable smear across the top of the plot. Names that would overlap the name before them should stay hidden, and zooming in should show them again once there is space.

Right now MarkBoundaries puts a boundary line and a QCPItemText holding the log name at each offset, and all of them are always visible. At the full-season zoom, neighbouring boundaries are often only a few pixels apart, so the labels overlap. Label widths are fixed in pixels, while the spacing between boundaries depends on the current x range. So the choice has to be made again on every replot, and hooking QCustomPlot::beforeReplot covers zooms, pans and resets alike. I keep each name's pixel width, measured once with QFontMetrics and including the padding plus a small gap, in a names_ vector in season order. Before each replot I walk that vector once. A name is shown only if its pixel x is at or past the right edge of the last name shown. Greedy, left to right, linear, so it stays cheap even with thousands of logs. LayOutTrend has to clear names_ along with boundaries_.

The test should open forty logs. At the full view it should check that the first name shows, the second is hidden, and fewer than half of the names show but more than one does. After zooming to a range of 0 to 3, the first three names should all show.